Filling the tree from a large JSON document is slower and churns more memory than it should: each item's label ("key:value" or "[i]:value") is first assembled in a temporary string and then copied again into the item buffer. I want labels written straight into the buffer, with no change in the labels users see. A label must still never carry the record separator, including where the key, the colon and the value meet.

Today `labelOf` clears a `CWString`, appends the unquoted key (or "[", the decimal index from `appendDecimal`, "]"), then ':' and the value text for scalars. `writeRecord` copies that string into the extended buffer, and runs `textHoldsSeparator` and `sanitizeItemText` over it. So every item is copied twice. I'll have the fill extend the buffer by `recordBytes` of the final length and memcpy the key, the colon and the value into place. A shared `finishRecord` then writes the separator and header and applies the guard to the assembled bytes, and `writeRecord` calls it too. The guard has to run on the whole label, not on each piece, because the separator is a two-unit sequence that can also show up where two pieces meet, and then only in the joined text. The buffer bytes need not be aligned for `char16_t`, so sanitizing works on a copy. A cheap prefilter looks for 0x0201 or 0x0302 first. Under SSE2 it may read whole 16-byte groups, which is fine because the separator and header always follow the text. The index label goes into a fixed 13-unit array, and a negative index clamps to 0.

The test should pin the labels for several cases. A separator as an object key and as an array string value must get its first unit replaced with 0xFFFD. A key ending in 0x0201 followed by a value starting with 0x0403 stays untouched, because the colon sits between them. The other form inside an unquoted value is replaced, and plain text passes through. For every case, the stored label must not hold the separator, and `scanRecords` must read back two records.